The data members of ListPage are named in PascalCase: ChannelGrid, TransponderGrid, FavouriteGrids, ConfigGrid, Layout, Modified, VersionText, FileName, LnbLow and others. Its member functions, such as channelCount and transponderCount, and the rest of the codebase use camelCase, so code that works with a page mixes the two styles, and it looks as if some members are types. The members should follow the project's camelCase convention, and every user of a page should be updated to match. No behaviour should change: dialogs, sorting, reordering and file loading must all work exactly as before.

ListPage exposes its state as public data members with capitalised names, while its accessors are lower-camel. In this file the channel dialog logic reaches into the page everywhere. The Snapshot helper copies FavouriteGrids and rows of ChannelGrid and later compares them. FillFromRow reads ChannelGrid and TransponderGrid and checks Layout against ListLayout::Split. ApplyRowOk and ApplySelectionOk write cells and set or compare Modified. The mismatch has no functional cause. It is just inconsistent naming, and it makes a member like Layout read like a type name.

The fix is a mechanical rename of the members to camelCase: channelGrid, transponderGrid, favouriteGrids, configGrid, layout, modified, versionText, fileName, lnbLow and so on. I considered adding accessor functions and making the fields private. That would be a larger redesign, though, and the code mutates the grids in place through references such as Grid& grid = page.channelGrid and through ranged loops over favouriteGrids. Accessors would have to return mutable references anyway, which gains little. A plain rename keeps the aggregate shape and only aligns the spelling.

Semantics must stay byte-for-byte identical. In this file I only substitute names. The Snapshot comparison logic stays as it is. So does the choice between the "Segnagruppi" and "Preferiti" captions based on the split layout, and the " Mhz" suffix on the frequency. The return conditions stay the same too: ApplyRowOk reports a change when the snapshot differs or modified flipped, and ApplySelectionOk always sets modified and reports true if it was previously clear. I have to be careful not to rename anything other than ListPage members. Grid methods like cell, setCell, colour and row are already lower-case, and constants like ch::Name and box::Count are unrelated.

The rename ripples across the project. The ListPage declaration itself changes. So does the reordering and sorting code, which touches the channel, transponder and favourite grids. The page builder fills favouriteGrids, configGrid, versionText and the file and LNB parameters, and writes page->fileName and page->lnbLow from params. The tests reference page.modified and grid members directly. OpenParams still has FileName and LnbLow in PascalCase, and the test helper's Transponder struct uses designated initialisers like .Frequency. Those belong to other types, so I leave them alone for now and only change the left-hand page side. Whether they should follow later is a separate question. Any other code using the old names, such as UI code or the save path, will probably fail to compile until it is updated. The compiler will flag every missed site, which makes this rename low-risk.

There are no real edge cases in behaviour. The only risk is a partial rename where some macro or string-based reflection refers to a member by name. I should grep for the old identifiers, including in comments, to be sure nothing textual depends on them.

For testing, no new behaviour needs pinning. The existing suite for sorting, reordering, dialog fill/apply and page building should pass unchanged apart from the renamed member accesses. Those tests are what confirm the rename is purely cosmetic: modified is still set after a sort, favourites still follow reordered channels, and the dialog still reports changes correctly.